The pane's tab logic refers to the "View" tab by a bare index, 0, in several places, while the "Edit" tab already has a named index. That makes the code harder to read and easy to break if the tab order ever changes. I want every reference to the two tabs to be named consistently, with no change in what the user sees or how the tabs behave.

In DreamPane the "Edit" tab already has a named index, editTab, in the file's anonymous namespace. The "View" tab does not, and it shows up as a literal 0 in three places. The constructor passes it to paneTabs->setCurrentIndex. showSelectedTab checks currentIndex() against it to choose between showSource and showPage. applyLockState picks between literals with unlocked ? 1 : 0. A reader has to work out that 0 means View and 1 means Edit, and the only thing tying those numbers to the addTab order is convention.

I'll add a viewTab constant next to editTab and use the two names everywhere. I'm not deriving indexes from the tab labels, because that would tie logic to translated text. Behaviour stays as it is: showSelectedTab still treats any index other than View as source, so a locked record on "Edit" still shows its source read-only. The QSignalBlocker around the programmatic set in applyLockState keeps the current behaviour too. There is no new behaviour to test. Existing tests of tab switching and lock state should pass unchanged, and I'll probably check other files for stray literal tab indexes.